In the settings panels, the registration, support, bug-report and "learn more" links do nothing visible when no web browser or opener can be found. The click is silently lost. Users should instead get a message saying no browser was found, with the link's address so they can use it themselves.

Both settings panels declare their links (learnMoreLink, registerLink, onlineSupportLink and fileABugLink in one; learnMoreLink, registrationLink, supportLink and reportLink in the other) as plain juce::HyperlinkButton. As far as I can tell, that class just asks the URL to launch in the default browser and ignores whether it did. So on a system with no opener on the search path, the click quietly fails. I'd rather fix this once in a shared widget, ui/widgets/LinkButton.h, than handle the failure at each call site in two panels. Both panels include it and switch every link member to it. It should keep getURL() so existing expectations, such as the mailto address of reportLink, still hold.

When launching fails, the widget shows a message titled "No web browser found" whose text contains the full URL. The message box goes through a replaceable static hook, LinkButton::tell(), so tests can capture it instead of popping real UI. The launch may report back asynchronously, so the test pumps until told. It also needs a way to force the failure. It points PATH at an empty temporary directory, clicks supportLink, and then restores PATH and the hook. It checks that exactly one message arrives, with that title, and that its text includes the link's address.